The 3D physics attributes templated on the scene's number type (float or double) each repeat the same boilerplate. RigidBody3DAttribute and Collision3DAttribute both define the three template-type queries (name, code and size of T) and a handleEvent that only forwards through the host. Every new 3D attribute would have to copy this again, and the copies can drift apart. I want that shared behaviour to live in one place that both classes inherit from, with the same observable results. The tests should also stop repeating their member-dumping helpers per attribute.

Today RigidBody3DAttribute<T> derives directly from WPhysicsAttribute. Its source file implements getTemplateTypeName, getTemplateType and getTemplateTypeSize by returning NumberType<T>::name(), NumberType<T>::kCode and sizeof(T). Its handleEvent just returns handleEventThroughHost(event, sender). Collision3DAttribute<T> does exactly the same on top of EventAttribute. Nothing in these four members depends on the concrete attribute, only on T and on the non-template base. So they belong in a small class template parameterised on both: Attribute3D<T, Base>, which derives from Base and provides those overrides once.

I am choosing a template over a plain intermediate class because the two attributes sit on different bases, WPhysicsAttribute and EventAttribute. A single non-template class cannot slot between both hierarchies. Putting the members into WPhysicsAttribute or EventAttribute themselves would not work either, because those bases are not templated on T and cannot answer NumberType<T>. Once the new base exists, both headers drop the four declarations and their definitions. The NumberType include also goes from the source files, since the new base header is the one that needs it.

The catch is name lookup. With the base now depending on T, unqualified calls to inherited members are no longer found at template definition time. So every use of an inherited name has to go through this->. In RigidBody3DAttribute that covers initObjectInterface, copyLevels, readLevels, writeLevels, isTypeOfClass, castToClass, copyHostLevel, getPhysicsAttributeReserved and the data member m_interfaceObject. Names the class declares itself can stay unqualified: m_reserved, resetObjects, resetValues and the vector members. The static_cast to RigidBody3DAttribute in copy_Backwards also needs no change, because the injected class name still resolves. Collision3DAttribute needs the same treatment for copyLevels, readLevels, writeLevels, resetEventAttribute, copyEventLevel and the rest. There resetObjects in the destructor also gets this->, because that class does not declare resetObjects itself.

Several things still need a careful look. Attribute3D must mark its overrides so that the derived classes' remaining override specifiers still compile, and it must forward constructors if either base ever needs arguments. The explicit instantiations for float and double in the source files must still cover the new base, or its definitions must be header-only. I also need to check that the host-forwarding handleEvent the base provides behaves like the one being deleted, so that event routing for rigid bodies and collisions is unchanged. Any isTypeOf or castTo chain that walks the base classes should still reach WPhysicsAttribute and EventAttribute through the extra layer.

The tests currently define text, members, fill, kDefaults and kFilled locally in the rigid-body test. Collision and future 3D attributes would want the same kind of helpers. I am moving them to a shared test header, so the rigid-body test includes that instead of AttributeTesting and its own sstream-based code. The Identifiers include probably goes too if the test no longer names GUIDs directly.

The tests should pin down, for both float and double, that the template type name, code and size still report NumberType<T>::name(), NumberType<T>::kCode and sizeof(T). They should check that handleEvent still goes through the host. Copy, read and write should round-trip a filled attribute to the same member text as before, and reset should return to the defaults. The same checks should exist for Collision3DAttribute, so both users of the new base are covered.